The job tests each carry their own copies of small helpers: the follow-question text, the "Lade Datei … von … herunter" line, and a listing of a folder's file names. These copies should live in one shared place. The fetch-ahead test's own folder helper also returns file contents rather than names, so it needs a name that no longer collides with the shared one and says what it returns.

The fetch-ahead test defines `FilesIn(dir)`, which returns a map from each file name in a folder to that file's contents. It uses it in `Download` to fill the run result and in the changed-folder test to check what ended up in `second`. Meanwhile `Question`, `Loading` and a names-only `FilesIn` returning a vector are repeated across the other job tests, and I am moving them into the shared header that already holds `Page` and `Done`. Once that header defines an inline `FilesIn` with the same parameter and a different return type, this file's version would probably clash with it. Even if it compiled, one name would mean two different things in the suite.

I rename the local helper instead of making it return names, because these tests compare contents, such as "cc-neu" against "cc", to prove the old folder's fetch was discarded. A names-only list would lose that check. The body and both call sites stay the same apart from the name, so the assertions keep their meaning. The header now needs `<filesystem>` and `<vector>`. The other test files drop their local copies and rely on the header. It is still worth checking that each of them includes it.